Column tags are passed around as plain ints, and different files spell the same column different ways (Sp::BetragSoll, spalte::BetragSoll). That lets any integer slip in where a column is meant. Column tags should be one strongly typed kind, named the same way everywhere, so mistakes fail to compile.

Today the column accessors take an int tag. That covers Betrag, Text, Datum and Anzeige on the row values, and on the test row TTestZeile. The constants are reached through spalte:: in the tests and in ExportUebersicht, and through Sp:: elsewhere in the production code. So SortWert, the sort and visible-column vectors in TListenAnsicht, and the report code all carry bare ints. Comparisons like tags[i] == Sp::BetragSoll only work because everything is an integer. I am switching these to the enum type TSpalte, whose enumerators are reached as TSpalte::BetragSoll and so on. I am not adding another alias: a scoped type removes the int conversion, and the compiler then finds every call site that passes an int.

The test helper maps texte, betraege and daten are keyed by tag. Their key type probably has to become TSpalte too, and their declarations still need a look. In this test I only rename the keys for the Soll and Haben amounts. Behaviour must stay the same. The existing test still checks that only marked rows and marked group members are counted in the overview.